When the medium builder fails on a file, its message says only "cannot open X", "error writing to X" or "cannot create the medium folder X". It gives no cause, such as a full disk, a missing file, denied access or a file that is too large. Users cannot tell what went wrong without rerunning under a debugger. Each such message should end with the operating system's own reason for the failure, on both Windows and POSIX builds.

The OS helper file already has separate Windows and POSIX sections, each with FileTimeToDos and JoinPath. A reason lookup fits in both of them, declared once in the shared header. On Windows I read GetLastError and pass it through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. The system text ends with a full stop and CR/LF, and that would look wrong after the callers' "path: " prefix. So I trim trailing CR, LF, full stops and spaces. If nothing is left, for example when no message exists for the code, I fall back to "system error" plus the number. On POSIX, strerror(errno) is enough. If errno happens to be 0 I use EIO, so the text never reads "Success". That needs <cstring>.

The reason has to be taken at once, right after the failing platform call. FileClose or any other call can overwrite errno or the last error. The header comment needs to say this. In CopyFileStamped, one failure path calls FileClose(in) before it builds the create-error message, so it probably needs a look to make sure the reason is still the create's. All the callers in the file-copy code and the builder's folder message append ": " and the reason. A test should force an open of a missing path and check that the message has a non-empty reason with no trailing full stop or line break.